The JSON results currently echo the input's raw numeric values but do not say which catalogue entries those numbers correspond to. Consumers of the output then have to repeat that lookup themselves. The results should name the recognised catalogue entry for each catalogue of the input's kind.

ResultsToJson writes Ok, Msg, the input block via WriteInput, and then the span count and totals. Nothing in that output tells a reader which catalogue item the input numbers match. The recognition logic probably lives in the catalog code as RecogniseCatalogs, which takes a TInput and gives back key/name pairs. I need to check that it is exposed through catalog/catalogs.h and that this module links against it. I will call it rather than duplicate the matching in the JSON writer, because a second copy would drift from the first.

I'll write a "Catalogue" object right after the input block. It holds one field per key the recogniser returns. A catalogue whose name is "prema unosu" (according to input) gets no key, so the object can be empty, and it still needs to be valid JSON. A test should check that a known input produces the expected key/name pairs and that an input matching nothing produces an empty object.